The end-to-end suite never checks what the converter does when it cannot delete its temporary parameter file (tmp.par) after a conversion. In that case it should print its warning about the undeletable temporary file, say it is continuing, finish the job and exit 0. The file should be left behind. Without a test, a regression here could make a harmless cleanup failure abort a good conversion or change the console text unnoticed.

The suite's EndToEnd fixture runs the built parvane-convert in a scratch directory, and the tests compare the full console output, built from BANNER, hint(), done(...) and CLOSING. They also compare the exit status and the files on disk. No test covers the branch where removing the staging file fails, and making a removal fail on purpose is not simple. I can use an append-only directory: files can be created in it but not removed. That is closer to the real failure than making the directory read-only, which would also block creating tmp.par and so test a different error. I set it with chattr +a on a subdirectory after write_standard_set has filled it, and clear it with chattr -a straight after the run so the fixture can still clean up.

chattr needs privileges and a file system that supports the flag, so when the system call fails the test skips rather than fails. I need cstdlib for std::system. The test should pin the exact text, keeping the program's own spelling "temperary" and the "Continuing.." line between hint() and done("1"). It should also check status 0 and that work/tmp.par still exists.